The simulator's handling of the scenario overrides on the command line (--rate, --count, --seed, --accounts and --mix) is written out twice in main: once on the DC-09 panel path and once on the receiver path. The two copies are identical today, but any fix or new option has to be made in both places, and it is easy for the panel and receiver modes to drift apart. I want a single place that applies these overrides, so that both modes always read them the same way, give the same error messages and exit the same way on a bad value.

Right now main has two copies of the same block. The DC-09 branch runs once dc09_address is non-empty, after the host:port has been split at the last colon. The receiver branch runs after the check that a receiver type was given. Each copy sets scenario.rate when rate > 0 and scenario.count when count >= 0. It sets scenario.seed only when app.count("--seed") reports the option. It parses --accounts through ParseRange into first_account and last_account, and --mix through ParseMix. A failure prints "duriduvaze-sim: bad --accounts …" or "bad --mix …" to stderr and returns 2. The two copies match exactly, which is why I can merge them without changing behaviour.

I want one function, and a lambda defined in main, before the DC-09 branch, fits best. It captures rate, count, seed, accounts, mix, scenario and app by reference, so nothing needs to be passed around. A free helper would need a long parameter list or a new struct, and that is not worth it for code with only two callers in one function. The lambda can't return from main itself, so it returns a bool. It prints its own message to stderr and gives false, and each caller turns that into return 2. The exit code and the message text stay the same.

Order matters. On the DC-09 path the overrides still have to be applied after dc09.host is set and before the dc09 timing fields are filled. On the receiver path they come after the receiver-type check. If I moved them earlier on that path, a missing --receiver could get reported after a bad --mix, or the other way round. The lambda is defined before either branch uses it, and both branches still see the same captured state. The DC-09 branch presumably returns before the receiver code runs, so the overrides are applied at most once. That is worth confirming.

Tests should pin down a few things for both modes: --rate, --count and --seed override the scenario; a rate of 0 or a negative count leaves the scenario's values alone; a malformed --accounts or --mix exits with 2 and prints the matching stderr line; and a seed of 0 given on purpose is still applied.